The receive page still assumes the virtual calculator on the cable is a TI-92. The "sends..." button, its tooltip, the dialog title, its instructions and the status messages all say "TI-92", even when another model is chosen or answering, and they do not follow when the model changes. They should name the calculator actually in use.

The comment box also needs work. Text that is typed or pasted goes into the model unchanged. A paste that is longer than the box allows is cut short without any notice. The user should be told when the comment reaches its limit.

Today `ReceiveBinding::addvcalcbutton` sets the button's text and tooltip once, from string literals that hard-code "Virtual TI-92". `vcalcsendClick` builds the dialog lazily, titles it "Virtual TI-92", and gives it a label that talks about "the virtual TI-92". `sendfromvirtualcalc` writes "Virtual TI-92: " plus the error to the status line, and "The virtual TI-92 is sending..." on success. None of this changes when the user picks another model. `MainWindow` now offers `calculatorname()` and a `calculatorchanged` signal, and the link-state line in the main window already names the chosen or answering calculator. So the receive page is the part that lags behind.

I'll move the naming into one small method, `nametexts`. It reads `m_form.calculatorname()` and sets the button's text and tooltip from it. If the dialog already exists, it also retitles the dialog. `addvcalcbutton` calls it once and connects it to `MainWindow::calculatorchanged`, so the texts follow later changes. The dialog is created only on first use, so `nametexts` has to tolerate a null `m_vcalcdialog`. `vcalcsendClick` calls it again after creating the dialog, which gives a fresh dialog its title. The dialog's instruction label is built only once, so I'll make it generic ("the virtual calculator") and not keep a second widget in sync. The title carries the name. The two status messages in `sendfromvirtualcalc` build the name from `calculatorname()` when they are written, so they need no slot. The screenshot binding does the same with its own `nametexts`, which keeps the two pages consistent.

For the comment, both `textEdited` and `savebuttonClick` pass the raw text to `m_model.setcomment`. I'll send both through `typedline`, so a pasted line with stray characters is cleaned the same way on either path; what exactly it strips still needs a check. `QLineEdit` has a `maxLength` and truncates a paste silently. In the edit handler I'll compare `text.size()` against `commentedit->maxLength()`. When the text has reached the limit, I'll set a status that says how many characters a comment holds. The check is `>=`, so typing up to exactly the limit shows the message too. That is acceptable, because the user is then at the cap either way. The rule only works if `maxLength` really matches what the file format stores. The default `maxLength` is very large, so I should confirm that the form sets it.

Both checkboxes, manual and store-folder, call `m_model.manualClick()` after their setter. The name is misleading, since store-folder goes through it as well. The model's method probably becomes `optionclicked`. All three callers here move to that name: the two checkbox handlers and `sendfromvirtualcalc`. Any other callers in the model or its tests must be renamed with it.

Tests should pin these down:
- The button text reads "Virtual <name> sends..." at startup.
- The button text and tooltip change after `calculatorchanged` fires.
- The dialog title matches both when the dialog is first opened and after a later change, and nothing crashes when the signal arrives before the dialog exists.
- The status text in `sendfromvirtualcalc` contains the current name on failure and on success.
- Editing the comment to `maxLength` characters produces the limit message with the right number; shorter text leaves the status alone.
- `setcomment` receives the cleaned line on both the edit path and the save path.